When a computed density or viscosity from the buffer components page is saved as a solvent, the stored figure is the rounded text the page shows (e.g. 0.99823 for water), not the value the module actually computed (0.998234). Saved solvents should keep the full figure. A field that holds no number should still be stored as NULL.

Right now writeSolventRecord binds :computeDensity and :computeViscosity to the text of qtCorrectedDensity and qtCorrectedViscosity. That text is rounded to the field's display format, so the database gets the rounded figure and the precision is lost. The page now remembers the module's unrounded value next to the text it shows, and calculatedDensity() and calculatedViscosity() return that unrounded value. If the user has typed over the field, they fall back to the text. So I bind those accessors instead of the text.

One edge case needs care. The accessors return 0 for an empty or non-numeric field, but storing 0 would be wrong there; the column should be NULL. So I add a numberOrNull check on the field's text and bind null when it finds no number. Only otherwise do I bind QVariant of the whole figure. The test should compute water's density and check that the field shows 0.99823. After OK, the Solvent tab should show 0.998234, and the saved row should have computeDensity=0.998234.